The PQZ magic bytes, a 0x81 tag then '2' '0', are written as string literals split in two so that "20" is not read as part of the hex escape. The formatter wraps these awkwardly, and the gdk-pixbuf loader casts away const on a literal. I want the loader and the test to state the same signature bytes clearly.

Right now fill_info builds its GdkPixbufModulePattern table from const_cast string literals. Each literal is split as "\x81\x8a" "20" because a hex escape would otherwise consume the following '2' and '0'. The formatter spreads each entry across several lines, so the table is hard to read. The const_cast also hands gdk-pixbuf a char* that points into read-only storage. I will write the '2' and '0' as \x32\x30 so each signature fits in one unbroken literal. I will put the two tags in static char arrays so the pattern field gets writable memory with no cast. The relevance values of 100 and 80, the null mask and the terminating entry all stay as they are.

The bytes have to stay exactly the same. Each array still ends with a NUL, which the pattern prefix needs. The check in the test file that uses startsWith has the same split-literal shape, so it gets the same single-literal form. The test should keep confirming that a buffer is detected as "pqz" exactly when it starts with one of the tags and holds an image.